Several models read the robot's current position in the same hand-written way. Each one locks a weak self pointer, sends any error to the model's error handler or else prints a diagnostic message, and then applies the position. The surface-cant calibration's manual-point capture is one more copy of this. It should use one shared routine instead, so that the error handling and lifetime handling stay the same everywhere and fixes are made once.

Today `SurfaceCantCalibration::setManualPosition` calls `robot_->readCurrentPositionAsynchronously` with its own lambda. The lambda captures `weak_from_this()` and the `point`. It returns if the model is already gone. On an error it calls `errorHandler_` if one is set, and otherwise calls `Diagnostics::printWithContext` with "Reading the position for a manual surface-cant point failed". If a position arrives it calls `changeManualPoint(point, *position)`. `SolutionWellsWindowModel::readPosition` has the same shape. So I move both onto a templated `readPositionForModel<Model>` in a shared robotics header. It takes the robot, the weak pointer, a pointer-to-member for the error handler, the fallback message, and a callback that receives `Model&` and `const Coordinate&`.

A pointer-to-member keeps each model's handler private-ish while the helper stays generic. The old early-return for a model already gone, the error-before-position ordering, and skipping an empty optional must all carry over exactly. I still need to confirm the helper is reachable from here, or whether friend access or a public member is needed for `&SurfaceCantCalibration::errorHandler_`. Tests should check three things. A destroyed model ignores the callback. An error goes to the handler when one is set and falls back to the diagnostic message otherwise. A valid position updates the right manual point.